In the plain-slice interpreter loop, every instruction's dispatch checks both "is a checkpoint due?" and "is anything asking for attention?". That costs overhead on the hottest path. The common case should cost a single test per instruction, with timing, interrupt and timer behaviour unchanged.

RunPlainSlice is a threaded loop. Each handler block ends in its own dispatch jump, and the comment says the common case goes straight to the next instruction while everything else drops into a checkpoint whose behaviour was chosen at reset. The per-instruction guard tests two separate conditions, a due checkpoint and a pending attention request, so it probably needs two branches. The dispatch sequence probably sits in a shared macro or helper outside this function, and that is where the real work goes. I plan to fold the attention request into the value the state count is compared against, so one comparison catches both.

The tricky edge is an attention request raised in the middle of a handler, for example by a peripheral write or an interrupt source. It has to force the limit down at once, or it only gets noticed at the next real checkpoint. The checkpoint must also restore the proper limit and tell a real checkpoint apart from an attention request. The total and advanced bookkeeping must still hand the timers exactly the states executed. I also update this comment to say that one branch tests both conditions. Tests should check that interrupt acceptance points, timer counts over a slice, and single-step behaviour are identical before and after the change.